The buzzer sound has gaps and clicks. Whenever the audio sink has no room for a pump's samples, or accepts fewer than it is offered, the samples it cannot take are lost. The buzzer should play without gaps and still never fall far behind the machine.

Today Pump renders the samples for the elapsed interval into a fresh local vector and compares their size with sink_->bytesFree(). If there are more bytes than room, it skips the oldest so the rest fit, then writes. It also ignores the return value of device_->write, so a short write loses the remainder as well. Every shortfall of room becomes an audible hole. The sink's buffer is 100 ms, and the header comment still says the sound runs about 50 ms ahead of the ear "at the frame rate", although the pump runs every kPumpMs, which is 10 ms.

I will keep what the sink cannot take in a member, waiting_, and have Render append to it. Each pump writes as much as fits and erases only what device_->write reports as written. So that it cannot grow without bound, I cap waiting_ at 50 ms of samples by dropping the oldest first. With the sink buffer lowered to 50 ms, the sound lags by at most 100 ms. Forget must clear waiting_ so that stale sound does not play after a reset or after a spell of silence, and the header comment needs fixing. Room is counted in whole samples by halving bytesFree and the write result, and the pump returns early when nothing fits. A test should check that leftover samples carry over to the next pump, that the cap drops the oldest samples, and that Forget empties the queue.